The loader-entry lookup of a module's entry-point activation context uses an offset that only holds for 32-bit builds. In a 64-bit build it reads the wrong field of the loader's data-table entry. The lookup should give the right field in both 32-bit and 64-bit builds, so that 64-bit plugin loading works.

Today `LoaderEntryActCtxOffset` is a fixed 72, and its comment calls it the offset in the 32-bit loader data-table entry. In a 64-bit build, pointers and list heads double in size, and fields line up differently. Walking the layout (three list heads, DllBase, EntryPoint, SizeOfImage, two UNICODE_STRINGs, Flags, two USHORTs, the hash links and TimeDateStamp), I get 72 on x86 and 136 on x64, counting the padding after SizeOfImage and after TimeDateStamp. So on x64 the code reads a pointer from the middle of the wrong fields. I'd rather use the common target-selection helper from qorTarget.h than an inline `#ifdef`. That keeps the choice in one form the rest of the code uses. I'll also reword the comment to list the fields, so both numbers can be checked.

Since 64-bit is now a real target, the tests that load a DLL of the other bitness need another look. They expect the loader to refuse it with 193. Their synthetic PE has only a readable data section, and a 64-bit loader may map a 32-bit image without code as data, so the refusal would not happen. The PE builder needs an option that marks the section as executable code, and those foreign-DLL tests should turn it on. That way they pin down the rejection on both bitnesses.